The directive classifier reports too little about conditionals. For `#if`, `#ifdef` and `#ifndef` it only records the macro of a negated test, so `#ifdef X`, `#if defined(X)` and `#if 0` say nothing. Every `#else`, `#elif`, `#elifdef` and `#elifndef` looks the same. It also misses compiler line markers such as `# 12 "a.h" 1`, `#pragma once` followed by anything, and `#error`/`#warning`. The guard and branch handling needs to know what each simple conditional tests, to tell `#else` from the other branches, and to handle preprocessed input and messages correctly.

Today `Classify_Directive` treats `if`, `ifdef` and `ifndef` as one case and stores the result of `Negated_Test` in `directive.macro`. That helper accepts only `#ifndef X` or `#if !defined X` / `!defined(X)`. For `#ifdef` it skips two characters, fails to find '!', and returns nothing. Positive tests and constant conditions are therefore invisible. All four branch keywords collapse into `DirectiveKind::branch` with no further detail, so a caller cannot tell an unconditional `#else` from an `#elif` that tests something.

I want each conditional to carry a small description of what it tests: a kind (defined, not defined, or a constant), the macro, and the constant's truth. I'll split the parsing in two. One part handles the macro keywords, where the macro must stand alone after `ifdef`/`ifndef`/`elifdef`/`elifndef`. The other handles the expressions of `#if`/`#elif`, which accept `defined X`, `defined(X)`, either one negated with '!', or a decimal number alone. I could extend `Negated_Test` with more flags, but it already mixes two grammars behind one keyword check. Separate functions are clearer and let `#elif` share the expression code. Anything richer, such as `&&`, hex, or `!0`, deliberately yields an empty condition rather than a guess. A constant is true when any digit is not '0', so `#if 00` is false and `#if 10` is true. `#else` gets its own flag so branches stay one kind.

The rest is in the same spirit. A directive word starting with a digit is a line marker, matching the reworked line-directive parser that now reads markers and their flags. `#pragma once` counts whatever follows the name, because compilers honour it and at most warn. The recorded end still stops right after `once`. `#error` and `#warning` become a message kind, so later stages can treat them deliberately.

There are a few edge cases to watch. `word[2] == 'n'` and `word[4] == 'n'` are only read after the keyword matched, so the index is in range. `Is_Digit(word[0])` assumes `Directive_Word` never points at the end of the text. That probably holds, but it still needs a look. The empty `Condition{}` must mean "unknown", so its default kind needs checking. In the expression parser, `defined` with no macro returns empty. A missing ')' does too, as does trailing text after the macro or the number.

Other code has to follow. The `Directive` struct needs `condition`, `is_else` and a `message` kind. Every reader of `directive.macro` on `if_open` must move to `condition` with `not_defined`, because `macro` is no longer filled there. The guard-detection and include-once code that now lives outside the line loop probably relies on it.

Tests should pin these cases down:
- `#ifdef X` and `#elifdef X` give defined.
- `#ifndef X`, `#if !defined X` and `#if ! defined ( X )` give not defined.
- `#if defined(X)` gives defined.
- `#if 0`, `#if 000`, `#if 1` and `#elif 7` give constants with the right truth.
- `#if !1`, `#if 0x1`, `#if defined X && Y` and `#ifdef X Y` give no condition.
- `#else` sets `is_else`.
- `# 5 "a.h" 2` classifies as a line directive.
- `#pragma once extra` classifies as pragma once.
- `#error`, `#warning` and `# error` classify as messages.